When a stored department or greenhouse is deleted in the reference editor, the confirmation does not say how much goes with it. The database cascades the delete to greenhouses, culture links and saved calculations. The question should name those counts before the user agrees, and it should not appear at all when nothing would be lost.

The header for the department and greenhouse queries has a department delete function whose comment says greenhouses, links and archived calculations go too. It has nothing that reads how many rows that means. The confirmation is built elsewhere and can only speak in general terms. I want one query per level, each returning a single row of three counts: greenhouses, culture links and saved calculations. Both levels use the same layout so the caller reads columns 0, 1 and 2 without caring which level it asked. The greenhouse version fills the first column with 0. For a department, calculations count if they are filed under the department itself or under any of its greenhouses, so that count needs the or-subselect.

Counting in SQL is better than counting the grid's rows. The grid may hold unstored or filtered entries and has no knowledge of the archive table. The caller then skips the question when all three counts are zero, and a culture link still always asks. Tests should check the wording with nonzero counts and confirm that an empty department asks nothing.